In the result entry mask, Teiler values stored in hundredths are shown with only one decimal. Reading the row back turns the shown text into the stored value, so an untouched Teiler such as 12.66 comes back as 12.7. This also happens after the ring counter's Teiler are merged into the row, or after the row is sorted. Stored Teiler the user does not edit must keep their exact hundredths, wherever they end up in the row.

Today the row holds only texts. TeilerSortieren parses each Teiler text with parseScaled at two places, sorts the values and writes them back formatted as "%1.1f". Anything filled from a record therefore loses its second decimal the moment it is read or sorted. I want each row to remember the text each Teiler field was filled with and the stored value behind it. A field whose text still equals its filled text reads back as the stored value, and only changed text is parsed. I won't widen the display to two decimals, because the fields and typing rules are built around one decimal.

After the counter's Teiler are merged in (BesteTeilerUebernehmen rewrites the texts), the fields move. So teilerMitnehmen matches each new text to an old field that still showed its filled text, using each old field at most once, and copies that field's stored value along. Sorting a mask row has to work on these values and then record the sorted text and value as the new filled state. I'll split the sort out so the text-only overload still works. A test should fill 1266 and 1524, merge counter values 10.0 and 12.7, and expect 1000, 1266 and 1270 in that order.